The guardian is gaining options that watch the guard itself, but the integration-test probe cannot check them. It records which exception reports arrive, not when they arrive, so tests cannot check their spacing over time. It also ignores anything published on /diagnostics. Tests need both the arrival times and the diagnostics so they can confirm the new watching behaviour from outside the node.

Right now the probe subscribes to /exception_handle and to the marker topic. It appends each message to the public `reports` and `markers` vectors and keeps nothing else. A test can count reports and read their codes, but it cannot tell whether they came in a burst or spread out. Timing is likely what the guard-watching options, with their timers and clock, need to show. I add a parallel `report_times` vector. The same subscription callback pushes `std::chrono::steady_clock::now()` into it right after pushing the report, so index i in both vectors always refers to the same message. I keep a separate vector rather than wrapping reports in a struct because existing tests already read `reports` directly, and this leaves them untouched. I use steady_clock because tests measure intervals on the wall, not ROS time.

I also add a `diagnostics` vector and a subscription on /diagnostics with the same QoS(10) depth, storing each DiagnosticArray whole. That needs the diagnostic_msgs include here. The test package's build and manifest dependencies probably need a look too. A test should pin down that the two report vectors stay the same length, that the gaps between arrivals match the configured interval, and that diagnostics appear once a watch option is on.